The watcher keeps a copy of the queue's PPD in its own folder and refreshes that copy only when its file name line differs from the queue's. Whatever sits at the copy's path is trusted as a file. If a FIFO is there, the watcher can hang. If a symlink points at a PPD with the same file name line, the link is left in place as the "copy". Only a plain file should count as the copy. Anything else should be replaced by a plain copy of the queue's PPD, quickly, and without touching whatever a link pointed at.

Today `copySessionPPD` looks at whatever is at `sessionPPDCopyPath` to decide whether a refresh is due. The existing test pins the rule that the copy is rewritten only when its `*PCFileName` line differs. I expect the read to be a plain open of the path. A FIFO there then blocks the open until a writer appears, so the watcher stalls. A symlink is followed, so a link to a PPD with the matching line looks current, nothing is written, and the link stays. The bidi program reads the same copy and should get the same treatment: a FIFO or a link ends the run before the query, as a missing copy does.

The fix belongs where the copy is opened. I'd open it without following links and without blocking, check with `fstat` on that descriptor that it is a regular file, and otherwise treat the copy as absent. Checking with `lstat` first and opening afterwards is the pattern the code invites, but the path can change between the two calls. I'd rather decide on the descriptor I actually read. The write side also needs care. Writing through the old path would follow a link and overwrite its target. So I'd write a fresh file and rename it over the path, or unlink the path first, so the link itself is replaced and `elsewhere.ppd` stays as it was.

One edge case is a queue PPD with no file name line while a FIFO sits at the copy's path. The refresh test must not end up saying "both lack the line, so no refresh". A copy that isn't a plain file has to count as differing whatever the queue's PPD says, and `copySessionPPD` should report success once the plain copy is written.

The test should build each case in a fresh temp dir. The cases are a FIFO, a FIFO with a queue PPD that has no file name line, and a link to a PPD with the same file name line. The call has to run under a watchdog that unblocks the FIFO if the call waits on it, probably a small testsupport helper shared with the bidi test. After the call, the test asserts that it returned true, that `lstat` reports a regular file at the copy's path, that the copy holds the queue's PPD, and that the link target is unchanged.